Right now this build cannot read PDFs. `quillmark info` and conversion both stop with "this build has no PDF reader", because the PDF parser factory and the summary reader only throw. I want them to open real files. `info` should print the page count, the PDF version and whether the file is encrypted and by what method. A password passed with `--password` should be used. Password failures and damaged files should report the engine's own messages.

At present CreatePDFParser and ReadPDFSummary in the converter factory throw EConversionUnavailable, so every path into the CLI that touches a PDF fails. The document core and a parser over TkwPDDocument now exist, so the factory can return a parser that wraps the formatter. For the summary I would rather reuse that same parser than load TkwPDDocument directly. Its Open already does three things: it authorizes a non-blank password, retries once through the need-password callback when it catches ExPasswordRequired, and clamps the page count. ReadPDFSummary sets that callback to hand back the caller's password, opens the file, and reads PageCount. It then asks the loaded document for its version, encrypted flag and encryption method, and closes.

The exceptions need care. The summary must not catch anything. ExPasswordRequired, ExInvalidPassword and the invalid-document error have to reach the CLI unchanged, because it now classifies password errors by type and exits 3 for them. A damaged file should surface "Invalid PDF Document" and exit 1. A test should pin these down. It should cover the page count, the version prefix, "Encrypted: no" and the RC4 method strings. It should check exit 3 with no password and with a wrong one, and success with the right one.